The calculator windows need to show design help: a text that the program writes into a label at run time and that disappears when any value changes. Today a window can only write into text boxes. Labels cannot be changed after the window is built, and the headless toolkit used by tests cannot show or check such text. We need that, plus a way to get a phrase in the user's language.

The headless toolkit keeps one Window per form, holding a visibility flag and the text of its boxes. Its readText gives a box's text, or otherwise the described caption, translated and without access-key marks. The toolkit interface is gaining writeLabel and translated, so this class has to override both. For translated, I simply return shown(text), since that already does the headless translation. For writeLabel, I keep a separate writtenLabels map in Window instead of reusing boxes. A label has no change event, so writing one must never call form.change, and boxes() should keep listing text boxes only. writeLabel refuses a form with no window and any name that is not a Label. Like the other writes, it does nothing once the program has ended.

readText now returns a label's written text before falling back to the caption. That written text is already in the user's language, so it is not passed through shown again. I still need to check that the access-key stripping should not apply to it. Tests should pin down three things. Writing a label changes what readText returns for it. Writing a box name or an unknown name is refused. An empty write shows an empty label, not the caption.